The dialog-options header and its neighbours in the bridge and commands code are laid out differently from the rest of the project. Declarations get wrapped at a narrow width, and include blocks are split by stray blank lines. The sources should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

This header declares parse_open_dialog_options and parse_save_dialog_options, and each signature is wrapped across two lines. The wrapping suits a narrower column limit than the one the project now formats to. A blank line also separates the nlohmann/json include from the standard headers, which the project's include grouping no longer does. The declarations themselves are fine. Only the layout disagrees with the surrounding sources, which are moving to attached braces, single-line guard returns and wider lines. I will join each signature onto one line and drop the blank line, and leave the signatures, the comments and extension_pattern exactly as they are.

Nothing here changes behaviour. The matching source file needs the same treatment so its definitions line up with these declarations. Other touched files also qualify CommandError as commands::CommandError. That namespace move probably needs a check wherever this header's Argument type resolves it. No new test is warranted. The existing option-parsing tests should simply still pass, confirming the reformat is purely cosmetic.